Landscape chosen in the system print dialog has no effect. This holds whether the dialog is opened from page setup's printer button or from the Print command. The next print job still comes out portrait. Whatever orientation the user picks in that dialog should carry through to the pages that actually print.

Today the Print command and the page setup dialog's printer button both call dialogs().choosePrinter(printer(), …) directly. The dialog may switch the QPrinter to landscape. Our own settings.orientation never hears about it, though. When the job runs, it lays out pages from settings, which still say portrait, so the user's choice is lost. I'll put one Printing::choosePrinter(parent, preview) wrapper in front of the service call. After the dialog is accepted, it reads printer().pageLayout().orientation() and maps it onto settings.orientation. On cancel it returns false and leaves the settings as they are. Syncing on accept, rather than reading the printer during layout, keeps settings as the single source the job uses. The page setup dialog and print() both need to route through the wrapper, and the header needs a declaration.

A test should have the scripted dialog choose landscape from page setup's printer button without touching the page setup's own radio button. The next Print, whose dialog leaves the printer unchanged, should then produce landscape PDF pages, with width greater than height. Choosing portrait in the Print dialog should bring the pages back to portrait.